When several audio files are recognised at once, each file's run starts as many worker threads as the decoder pool holds, up to the per-run cap. It does this no matter how many other files are running. With many concurrent jobs the service ends up with far more threads than decoders, and most of them sit waiting for a decoder. Each file should instead take a fair share of the decoders, based on how many files are being recognised at that moment. Concurrent jobs then move forward evenly and the thread count stays in proportion to the decoders.

Right now the pocketsphinx engine builds one shared DecoderPool, sized by the local decoders_for helper, which falls back to hardware_concurrency when nothing is asked. Each call to recognise_file builds a RecognitionRun, and its constructor starts min(pool_.size(), max_workers_per_run) workers. Every file therefore assumes it owns the whole pool. With N files at once that means up to N times as many threads, all contending for the same leases. Nothing breaks, but the threads are wasted, and a file that starts while others run gets no smaller footprint.

I'll have the engine closure keep a shared atomic count of the files in flight. A small RAII guard increments the count on entry, remembers the value it saw, and decrements it on exit, so exceptions are covered. From that snapshot, threads_per_file(decoders, files) takes the ceiling of decoders over files and clamps it to between 1 and max_workers_per_run. Rounding up means leftover decoders get used; any small oversubscription only makes a worker wait on a lease. The share is fixed when a file starts, so early files keep a larger share after later ones arrive. Resizing workers mid-run would be much more complex, and the snapshot is probably close enough. Guarding files with max(1, …) covers the 0/0 case, which the clamp turns into one thread.

RecognitionRun's constructor then takes the thread count and clamps it itself, so DecoderPool no longer needs to remember its size. Resolving the per-core default moves out of this file to the option parsing, and the pool just takes max(1, decoders). threads_per_file has to be public, and the code goes into the project namespace. A table-driven test should cover the even, uneven, capped and zero cases: for example 5 decoders over 2 files gives 3, 32 decoders over 1 file gives 8, and 0 over 0 gives 1.